Every layout property registration for the controls is spelled out by hand: a small lambda that converts the value and calls the setter, and, for enumerations, an inline list of identifier names. The same lists (the bevel cuts, for one) are typed out again in several control files, where they can drift apart. I want each enumeration's names defined once and shared, and a plain setter property registered in one short line. Layout files must read exactly as they do today: the same identifiers are accepted, in the same order, and bad values are rejected the same way.

In the rich edit registration, ReadOnly, WordWrap, ScrollBars and ImeName each have their own lambda. Each one converts the value with AsBool, AsString or AsEnum and then calls the matching TRichEdit setter. ScrollBars carries its own list, ssNone through ssBoth, and casts the result to TScrollStyle. The accepted-but-ignored flags PlainText, Ctl3D and ParentCtl3D each get a lambda that only calls AsBool. BevelInner and BevelOuter repeat the list bvNone, bvLowered, bvRaised, bvSpace, which the panel code also has in its LayoutBevel helper. That repetition is the cause: nothing ties these lists to the enum order except care.

The layout header is gaining generic helpers. One registers a member setter and reads the value as whatever type the setter takes: bool, string, or a number cast to the parameter type. Another takes a name table for enums. A third checks and ignores a value of a given type. With these, ReadOnly, WordWrap, ImeName and ScrollBars each become one line, and the loop over the three flags shrinks to one line. ImeName probably takes a const string reference, which the decay in the helper handles. ScrollBars uses the shared ScrollStyleNames, and the bevels use BevelCutNames. That table probably lives with the panel code, which is why I include ExtCtrls.h here; I still need to confirm that it is declared there.

I keep a lambda wherever the plain setter form doesn't fit. BorderStyle maps bsSingle onto a bool setter, SetBorderStyleSingle, so it stays a lambda. The ignored bevels must still check names against an enum table. The ignored-value helper is used here only for bool, so they stay a lambda calling AsEnum with BevelCutNames. BevelKind has no shared table yet, so it keeps its inline list. AsEnum still accepts an initializer list, so that still compiles. AsSet loses its initializer-list form, though, so every AsSet caller in the project needs a look and has to move to a fixed array.

Tests should pin down that every rich edit property accepts exactly the identifiers it did before and maps them to the same positions. For ScrollBars that means ssNone through ssBoth in order, and for the bevels bvNone through bvSpace. Unknown identifiers must still throw EConvertError. PlainText, Ctl3D and ParentCtl3D must still reject values that are not boolean, and ImeName must still pass the string through unchanged.